When the umockdev test for an unopenable /dev/fw1 fails, it reports only that a find position differs from npos. That makes the failure hard to read. The substring check on kyfw's message should report clearly what text was expected and what the output actually held.

Today UnopenableNodeNamesTheRule checks that kyfw's output contains the "No Ky can be updated … udev rule 70-ky-firmware-update.rules is missing" sentence by comparing std::string::find against npos with EXPECT_NE. The streamed r.out and r.err help a little. Still, the assertion itself only says two size_t values differ, and it reads inside-out. gmock's EXPECT_THAT with HasSubstr says what is meant and prints the matcher description on failure. I'll include gmock/gmock.h and add a using for ::testing::HasSubstr inside the anonymous namespace. The worker test gets the same treatment for "Ctor Downloader\n", so the suites read alike. The test binary probably already links gmock, but that needs a check in the build files.

The expected text stays byte-for-byte the same. It is split across two adjacent literals, so I must keep "this user " with its trailing space before "may not open it". I'll keep the << r.out << r.err streaming, because it still gives the stderr context. The exit status check of 3 is unchanged.